Script cases that count steps sometimes fail on a busy or slow machine. A long case can be cut off because the fixed per-call time limit runs out before its step budget does. Tests need a way to widen that time limit while they run and put it back afterwards, just as they already can with the step budget.

Today beginOutsideCall sets gRun.deadline to now plus ScriptCall::kTimeBudgetMs, a compile-time constant of 100 ms. The step budget can already be changed through gStepBudget with setStepBudget and getStepBudget, but the time budget cannot. So the step-counting cases can be ended by time on a loaded machine, and then their results depend on timing rather than on steps. I want a time budget that can be changed at runtime and mirrors the step budget. I'll add an atomic gTimeBudgetMs that starts at kTimeBudgetMs, and setTimeBudget/getTimeBudget beside the step functions. beginOutsideCall will load it when it computes the deadline. I keep kTimeBudgetMs as the default rather than removing it, because its comment also ties it to ScriptFrameBudget, and whether that code should read the runtime value probably needs a look.

The new value only takes effect for calls that start after it is set. The deadline is fixed at the start of each outside call. In the cases test I save the current time budget, set it to 10000 for the run, and restore it at the end next to the step budget. A test should pin down that a long step-bounded case stops on steps, not time, and that the default comes back afterwards.